When the serve command restarts while the platform is making it back off, it forgets the back-off and starts loading pages at once, even though the platform still remembers the refusals. A shutdown also hangs: clients waiting on a resolve and the browser's pacing can sit through a back-off of minutes before the process stops. The back-off should survive a restart, and a stopping service should answer waiting clients promptly and end without waiting it out.

Right now RunServe builds the EngineResolver with a callback that passes each new back-off only to the Service, for Retry-After. Nothing keeps it. A fresh process starts with a Pacer that has no back-off and loads pages right away. On shutdown, WaitForTurn sleeps in one sleep_until until the pacer's next load. The draining path only drains the HTTP server. So waiters in the service stay unanswered until that sleep ends, and the resolver's destructor also waits on it.

The StateStore already persists answers, so I'll add a one-row table holding the back-off length and the Unix time it runs until. The same callback writes that row. At startup I read it, work out how much is left, clamped at zero, and hand both values to the resolver on its queue thread. It goes through the queue because the Pacer is only touched there. The handler gets the stored length too, so Retry-After is right from the first request. If the store failed to open, BackOff returns zeros and nothing changes. Pacer::Resume caps both values by cap_.

For stopping, the service gets an Abandon that swaps out every waiter under the lock and replies with a refusal, code 4 with refused set. I call it before the drain. WaitForTurn turns into a loop of short sleeps that checks an atomic stopping_ flag, which the destructor sets. Tests should check that a stored back-off is resumed with the remaining time, that an expired one resumes with zero left, and that Abandon answers every waiter.